The model benchmark for java.base only measures lifting, either from a raw tree or from bytes, plus one combined pass that reads, lifts, lowers and writes. Because of that, nobody can tell how much of the round trip is lowering and how much is writing. The combined pass also silently skips any class whose lowering fails, which can hide regressions. I want the benchmark to time lowering on its own (frame mode "preserve") and lowering plus writing, to keep the full bytes-to-bytes figure, and to fail loudly if lowering fails. That way performance work on the lowering path has numbers to aim at.

Right now the benchmark reads every file into a raw tree and then times four things: read, lift, read+lift, and a round trip. The round trip calls ClassModel::from_bytes, lowers with DebugInfoPolicy::Preserve and FrameComputationMode::Preserve, and writes. It only adds to sink when the lowering returns something, so a class that fails to lower quietly drops out of the timing. That makes the µs-per-class figure low in a misleading way, and it also hides the failure. The header comment describes exactly these passes.

I need the cost of lowering with parsing and lifting taken out. The simplest way is to lift every tree once, before the lowering passes are timed, into a vector of ClassModel (reserved to the tree count), and then time passes that only lower those models. A second pass lowers and writes, so the cost of writing lowered output can be read off by subtraction. I could instead keep everything inside the round-trip loop and try to split the costs with timers inside the loop. But per-class timers add noise and don't fit median_seconds, which times whole passes. Holding all the models in memory costs RAM, but java.base is a bounded set and the benchmark already holds both bytes and trees.

Failed lowering should not be silent. Before timing, I lower each model once and call fail with the model name if it returns nothing. After that check, the timed passes can dereference the result directly, which also makes the round trip stricter: it dereferences lifted and the lowered result with no branch. Classes that lifting refuses (unpaired surrogates) are already left out, so every class that enters these passes has been lifted. The check pass also warms things up a little before the declared warm-up passes. That is harmless, because median_seconds still runs its own warm-ups.

Every timed loop adds something to sink (the method count after lowering, the written size otherwise), so the compiler can't drop the work. The final return still checks that sink is nonzero. Two constexpr aliases, kPreserve and kKeepDebug, keep the four call sites short and make sure they all use the same options.

The output table gains "lower" and "lower+write" rows, and the old "lift+lower+write" label becomes "read+lift+lower+write". The old label was wrong, because that pass also reads bytes. The longest label no longer fits 16 columns, so the task column widens to 24 for every row. bench/run.sh or anything that parses this output probably needs a look in case it matches on the old label or on fixed column widths. The header comment also has to be rewritten to list the new passes and to say the whole job runs from bytes to bytes.

No unit test covers a benchmark. The check that matters is running it on java.base and confirming three things: the lowering pre-check passes for every lifted class, the six rows print, and "lower+write" sits above "lower" while "read+lift+lower+write" sits roughly near read+lift plus lower+write. If a model that lifted cannot be lowered, the benchmark should stop with that class's name rather than report a number.